The command-line sign tools and the editor print their user-facing Chinese text as hard-coded literals, so none of it can be translated. When the send-to-several-signs command reports per-sign results ("发送完成", "发送失败"), strips the "提示：" hint prefix, or says no control card was found, the text is fixed at build time. We want these messages, and the shared ones like the main window title, dialog titles and the no-card message, to go through Qt's translation system. The default Chinese wording should stay as it is, so that a translated build can show them in the user's language.

Today this file keeps a namespace-scope `kSendFailed` built with QStringLiteral. It prints per-sign lines by streaming the label and then a literal like "：发送完成" or "：发送失败：" and the reason. It uses the shared `kNoCardFound` constant when no sign answers. `SignProgress::Reason` strips a hard-coded "提示：" prefix. None of these strings can be translated. A global `const QString` is also built before any translator is installed, so turning it into a translate call in place would still freeze the untranslated text. That is why each constant becomes a small function that calls `QCoreApplication::translate` at use time. Here that is `SendFailed()` with context "SendToSigns", and `NoCardFound()` in the shared link-options header with context "LinkOptions". The sibling single-send command, the probe command, the main window title, the send dialog and the about box get the same treatment.

I turn the per-sign lines into whole sentences with placeholders, "%1：发送完成" and "%1：发送失败：%2". A translator then sees the full sentence and can reorder it, which splitting the label from the fragment would not allow. The English summary frame "%1 (%2 of %3 signs)" stays a plain literal. Only the word it wraps is translated, as the send command does. One edge case is the "提示：" prefix. It has to be translated in the same way as wherever the status text is produced, or `startsWith` will stop matching under a translation. That source still needs a look. With no translator loaded, each string comes back unchanged.

Every user of `kNoCardFound` must switch to calling the function: this file, the link resolver and the probe command. `ReportSkippedPorts` also moves to a translated "%1：控制卡没有应答". Tests should pin down that the default output is byte-for-byte unchanged. That covers the per-sign completion and failure lines, the summary line, the no-card message and the hint stripping in `Reason`. With a test translator installed, the translated text should appear.